When a pulse-energy run has unsaved data and its window is closed or the mode is switched, the user is reminded to save. But the answer is ignored, so the run is discarded anyway. The user should be able to keep the run instead, and a run that was going should carry on.

Right now `BeginClosing` only guards against re-entry: it sets `closing_` and returns true. The engines' `Unload` then stops the run and calls `RemindToSave(Unsaved)` without using its result, so closing always goes ahead. I'll add `MayDiscard` to `PulseRun`. If nothing is unsaved it allows the discard. Otherwise it stops a running run, calls `Flush(DisplayHook())` so the display shows the stopped state, and asks. If the user keeps the run, it restarts it, but only when it had been running and `App().Connected` still holds, since the link may drop while the dialog is open. `Reset` and `Start` can use the same check.

`BeginClosing` needs to tell two cases apart. One is a re-entrant call, which should count as already handled. The other is the user choosing to keep the run. So it gains a `kept` out-parameter, and `closing_` is cleared when the run is kept so a later close can ask again. `Unload` then returns a bool that returns `!kept` on early exit, and its own reminder call goes. Every caller of `Unload` probably needs a look to honour a false result.

Tests should cover these cases:
- A kept run: returns false, `closing_` is reset, and the run restarts only if it was running and still connected.
- A nested close: no prompt.
- A saved run: closes with no prompt.